Every log line currently pays for a check that the log path still names the open file. On Windows that check opens the path. A folder watch kept next to the log handle was meant to make the check cheap, but it adds a second system handle to keep and close, and where no watch is available the path is examined for every line. One command can write hundreds of lines in a row. I want those bursts to skip the path check. A log deleted or renamed while a command waits on a peer must still be reopened at the path before the next line.

Right now `currentFile` calls `file.stillAt(logger.config->path)` on every line while the file is open. If that returns false, it closes the file, clears `lineCut` and opens the path again. `stillAt` first checks the platform's delete-pending flag. It then uses the folder watch to skip the real look when nothing in the folder changed, and otherwise compares the identity at the path with the stored one. I'm dropping the watch from `AppendFile`, leaving only `identify()`, the delete-pending check and the identity compare. Without a cap on how often the logger asks, each line would then do a stat, or an open on Windows. So the limit has to live in the logger.

The rule I'm using is time-based. The logger remembers when it last wrote a line or opened the file, in a new `lastLine` field on `LoggerState`. It calls `stillAt` only when at least a second has passed since then. Lines in one burst are much closer together than that. A command that waits on a peer and then logs again is past it, and that wait is the realistic moment for a user to delete or rotate the log. Counting lines instead would not catch the deletion-during-wait case. Keeping the watch is exactly what I'm removing.

Edge cases. If the clock moves backwards, `now < lastLine`, and I count that as a pause so a bad clock can't stop the check for a long time. `open` sets `lastLine`, so a freshly opened file is not checked straight away. `writeLine` sets `lastLine` after `append` even when nothing was written, so only real gaps count. I read `core::now()` once per line and pass it to both `currentFile` and `lineText`, so the timestamp and the pause decision use the same instant. `setConfig` passes its own `core::now()` to `open`. There is a trade-off to accept: a log deleted inside a burst takes the rest of that burst into the deleted file. The next line after a pause, or probably the next host call once `closeUnlessHeld` has closed the file, recreates the log.

Tests need control over the clock. I'll set `core::process().seams.clock` in the fixture and add a `pause()` that moves the clock forward two seconds. The existing file-change cases and the folder-renamed case should call `pause()` between their two lines so they still check reopening. A new test should delete the log between two lines of one held call, then log in a second call. It should check that "second" is lost and "third" ends the recreated log.